The graphics layer and the receive interpreter keep all their state in file-level globals: the canvas, layer visibility, ink, pen width, pen position, the command buffer, the active flag and the line-feed swallowing flag. That allows only one terminal per process. It also means tests share hidden state and have to reset it behind the scenes. The state should belong to a terminal instance that callers pass explicitly, so that more than one terminal can exist and each one's drawing and parsing stays independent. The graphics command tests then need to read the state from that instance.

At present the graphics primitives such as GfxLine, GfxPlot, GfxArc, GfxFill, GfxMoveTo and GfxInk act on globals. These include GfxCanvas, GfxLayerVisible, GfxInkColour, GfxPenWidth, GfxPenX and GfxPenY, plus an anonymous-namespace Generation, DrawnTop and DrawnBottom. The interpreter's GfxActive, GfxBuffer and SwallowLineFeed are globals too. The graphics command tests read all of these directly: CountDrawn walks GfxCanvas through GfxPixel(x, y), and PenAt compares GfxPenX and GfxPenY. Because everything is global, only one terminal can exist.

The cause is structural. The layer is a set of free variables and not an object. I'm gathering the pen state into a struct whose member initialisers give the start state: red ink, width 1, pen at the origin, black fill colour. A layer struct then adds the QImage, visibility, generation, the drawn-row bounds and the flood-fill and scroll scratch vectors. Every primitive takes the layer by reference, and GfxGeneration becomes an inline read of the member. The interpreter side gets the same treatment. The receive functions now take the terminal, as in DispatchReceivedByte(Term(), b), and the rest of the code reaches the pieces as Term().gfx, Term().graphics, Term().screen and Term().escape.

I could have kept the globals and added a "current terminal" switch, but that keeps the hidden coupling and makes two live terminals fragile. I could also have passed each piece separately, but that bloats every signature. One layer reference per primitive is explicit and cheap. The parser's flags live apart from the pixels, in the graphics part of the terminal, because they describe command collection, not drawing. So the tests read GfxActive from Term().graphics but GfxPenX from Term().gfx, and I need to keep that split straight in every assertion.

This test file changes mechanically. CountDrawn iterates Term().gfx.GfxCanvas and passes Term().gfx to GfxPixel. PenAt and the ink and width checks read the members. The reset-state checks after each accepted or rejected form read visibility from the layer and the parser flags from the graphics state. The rejected-forms loop seeds the pen with GfxMoveTo(Term().gfx, 3, 4). The random-commands test sizes the layer with SetupGfxLayer(Term().gfx, 64, 48). The expected values stay as they are, for example 181 drawn pixels for the sample line, 640 * 384 after a fill, and a 250-byte limit on a collecting command. A behavioural difference would mean the refactor broke something.

Elsewhere, the cross-road equivalence test has to snapshot state through Term() and call the dispatcher with it. The gfxlayer implementation threads L through MarkDrawn, Touched and LayerWidth. It probably no longer needs the putchar header in that test file. FreshCore, or whatever resets the terminal, still needs a look. It must now rebuild the instance and not zero scattered globals, or SetUp between table rows will leak pen position or the drawn-row bounds.

The tests should pin down several things. Accepted commands leave the layer visible, the collector inactive, the buffer empty and line feeds swallowed. Rejected commands come back whole and leave the pen at (3, 4) with nothing drawn. A resized 64 by 48 layer still bounds the random fuzz, with no command left collecting. The scratch vectors now live per layer, so a fill or scroll after SetupGfxLayer must still behave correctly on the new size.